The procedure code uses bare numbers to mean specific things: 0 and 1 for the event-loop step, 1 and 2 for a completed or cancelled response, and 1 and 2 for the sort order. A reader has to know each convention to follow the code. These values should read by meaning so their intent is clear and they cannot quietly drift apart.

In UpdateFesk1Procedure::run the loop starts with step at 0 and calls handleChildControls only when HandleFormEvent returns 0. HandleFormEvent itself returns 1 when the window event is consumed and 0 otherwise. In OpenProcWindow the delete path sets LocalResponse to 1 or 2 depending on ConfirmAndDelete. Neither number says what it means. I will use the runtime's loop-step names, kLoopStepDefault and kLoopStepConsumed, and the shared response names, kResponseCompleted and kResponseCancelled. The same literals in Fesk2, the in-line editor, the browse procedure and the form-event helpers change in the same pass, so no stray 1 or 2 is left behind.

This is a renaming only. The names have to keep exactly the values they replace. A caller such as editInLine compares ResponseCode against the completed value, and the in-line editor stores the response as a plain int, so any mismatch would silently flip completed and cancelled. A test should check that deleting a record still reports completed on confirm and cancelled on refusal. It should also check that child controls are still handled only on the default step.